Numbers come out with a comma instead of a point once the program runs under a Bulgarian or German desktop. FloatToStr gives "7,9" for 7.9 even though the program's own decimal separator is ".", so captions, saved files and later re-parsing go wrong. Number texts should follow only the program's format settings, whatever locale the C library happens to be in, and a test should guard this across several locales.

FloatToStr currently formats through snprintf with "%.15G" and then trims the exponent into the "1.5E-5" or "1E15" shape. snprintf takes its decimal point from the C library's locale. Qt puts the desktop's locale into the C library once the application object exists, so under bg_BG the buffer already says "7,9" before our own separator handling even runs. I could force setlocale back to "C" at start-up, but that changes process-wide state that other code may rely on. I could also swap the comma for a point afterwards, but that guesses at what the C library wrote. std::to_chars is locale-independent by definition. With chars_format::general and a precision of 15 it gives the same digits as %.15G. Its exponent letter is lowercase, so I upper-case the text before the existing exponent rewrite, and the length comes from the returned pointer, not from a NUL.

The test should switch the C library through bg_BG, de_DE, en_US and C.UTF-8. If a locale is missing it should fail loudly, since the setup script generates them. It then pins plain, negative, exponent and nine-digit values, reads "7.9" back through StrToFloat, and round-trips a currency amount. Setting DecimalSeparator to ',' must still produce "7,9", so the program's own setting keeps working. The test then puts the separator back to '.' and restores the original C library locale.